When Manifest.db gets a leftover journal, or another program locks it, after a write into the backup has read the manifest, the write still goes ahead and stages its files. Only the commit refuses, after work was done that must then be undone. The write should refuse at once, with the same "in use" or leftover message, before anything is read, merged or staged.

Today stageFilesThrow finds the manifest, takes the exclusive BackupFolderLock, calls m_manifest.settleEarlierWriteThrow() and checkLoadedThrow(), and then stages. The in-use and journal checks live in BackupWriter::checkInUseThrow, which probably runs only when the write commits. So a Manifest.db that another program holds or left half-changed is noticed only after files are staged. I want the commit's own refusal to run earlier. The natural place is settleEarlierWriteThrow, which every road that writes into the backup goes through while it holds the exclusive lock. Hooking it only into stageFilesThrow would miss the reading and merging some roads do before staging. Rather than copy the checks into BackupManifest, I'll add a static BackupWriter::checkNotInUseThrow. It builds a throwaway writer with m_manifestPath and a BackupWriteFolder for the manifest's dir, then calls checkInUseThrow, so the messages stay identical. If the folder won't open, I leave it to whatever reads the backup next to say why.

In the test I'll add rows for "Manifest.db's journal made" and "Manifest.db locked" at the read moment, expecting leftOver and inUse. I still need to check that changeMeanwhile produces those two changes. Counting setBeforeChange calls pins down the point: at the read moment the count must stay zero, so nothing was staged.